The test that checks a split audio file takes its newest member's date compares the date one field at a time. That is verbose, skips the date's remaining field, and a failure reports only one component. I want the whole date compared in a single check.

Today `DateIsTheNewestMembersDate` copies `split->getDate()` into a local `FileDate` and runs six separate `EXPECT_EQ`s on year, month, day, hour, minute and second. The aggregate has at least one more member that is never checked, so a wrong value there passes unnoticed. A failure also prints one bare number with no sight of the whole date. I want one `EXPECT_EQ` against a braced `FileDate` literal. The member order is day, month, year, second, minute, hour, then a trailing member I set to 0, so the literal reads 13, 9, 2020, 40, 26, 12, 0.

This needs an `operator==` on `FileDate` that compares every member. gtest also needs some way to print the value, or failures show raw bytes. Whether both exist yet needs a look; if not, they go beside the type. The parentheses around the literal keep the macro from splitting it on commas. Comparing every member is stricter than before: the test now pins the trailing member to 0 as well as the six time fields.